Deciding whether a curve's lines come near a row's markers means scanning the exact extremes of those rows for every curve. With many curves this makes building the picture slow. We want a cheaper, rougher check that rules out most curves at once. It must never claim less than the rows actually hold, so no real overlap is missed. The existing test should prove that guarantee.

Today the test drives Range and Walk over every stretch, including stretches that start and end at block edges, while rows are added and dropped at both ends. It checks their results exactly against a scan of the values one by one. In the curve builder, meets calls Range for each marker reach, unless the reach covers every curve or rising is false. The new Around summarises the kSmall blocks that hold rows [a, b). Because whole blocks go in, it covers those rows plus some rows next to them. So it need not equal the scan. It should only bound it: low no higher, high no lower, present no fewer, and nan set whenever the scan finds a NaN.

I add that check to the existing loop, right after the Range comparison, and report a failure in the same form. That way it covers the same shifted bases, the same dropped-space cases, and both the ppm and hPa columns. The header comment gains a note that Around gives at least what the scan gives. The case that matters is a stretch whose begin offset, counted from the column's base, falls mid-block. If Around computed its block indices wrongly, it could miss a row at an edge, and the bound check would catch that.